Running a program is slow on hot loops. Every time a line runs, each variable name is looked up again by string and each goto or gosub label is searched again. The interpreter should remember what a token refers to, so loops run faster without changing any program's behaviour.

Right now variable_slot calls get_variable(lexer.text(), …) on every pass, which means hashing the name into by_name each time. label_target runs find_label on every jump and copies a LinePtr. A loop body that runs thousands of times repeats the same lookups for the same tokens. Each line can hold a per-token cache entry, reached through lexer.entry. So I want the variable store to expose find_token_variable next to find_variable. That is the same lookup, but it answers from the entry when the entry still holds a valid result.

The hard part is invalidation. free_variables destroys every Variable, so a pointer kept in an entry would dangle. Instead of clearing every line's entries, I give VariableStore a generation taken from fresh_generation(). free_variables bumps it, and an entry is trusted only when its generation matches. Because every store draws from one shared counter, a stale entry can never match by accident.

A missing variable must not be cached; it may be created later. I also need to check that nothing else removes variables without bumping the generation.

Tests should pin down three things. Clear, then reuse the same name, and it resolves freshly. A name that is not found gets no cached nullptr. Existing programs give unchanged results.